Saving the settings file on Windows is not proven to survive being cut off. If the program crashes, or the task manager ends it while it is writing its ini file, the user should find afterwards either the old settings or the new ones, whole and byte for byte. A half-written, empty or missing file must never be left behind. Under Wine, saves ended part-way have left no whole file. The save must be atomic in this sense, and a test should show it by really ending a saving process at random moments.

Today ReplaceWholeFile writes the new bytes to a temporary file, flushes and closes it, and copies the kept attributes (hidden, system, archive, not-content-indexed) onto it. When the target already exists, it then calls ReplaceFileW, which also carries over the old file's security and creation time. Only when ReplaceFileW fails does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFileW is not one atomic step. Under Wine, a save ended half-way through it left no whole file under the target name. That breaks the promise that a crash leaves the old or the new file.

The fix is to drop ReplaceFileW and always do the single MoveFileExW rename. That rename is atomic on NTFS and maps to rename(2) under Wine, so at any moment the name points to one complete file or the other. The cost is that the new file no longer inherits the old file's security descriptor. It gets the folder's default, like any new file there, and the comments should say so. Attributes are still copied explicitly as before, so the existing test that a save keeps the file's attributes and leaves only one file in the folder should still pass. I could instead keep ReplaceFileW and try to repair its failures, but a half-done ReplaceFileW leaves nothing reliable to repair from, so one rename is the simpler guarantee.

The test has to end a real process, because a simulated failure would not reproduce a kill at an arbitrary instruction. The test binary re-launches itself with --gtest_filter pointing at a helper test. The helper skips unless an environment variable gives it a path, and when it has one it alternates SaveSettings between two distinct states in an endless loop. The two states differ a lot: one data folder is a Japanese path, the other is a 203-character path, and the Con values include -1, 32767 and -32768. So a torn write would show. The parent first writes a file with a user comment and an unknown section, then saves both states once to capture the exact bytes of each, A and B. Then, over 20 rounds, it starts the child and sleeps a seeded random 150 to 600 ms to cover process start-up. It calls TerminateProcess, waits for the child, and asserts that the file equals A or B.

Edge cases: the child may be killed before its first save. That is fine, because the file already holds A or B. The seed is fixed so failures can be replayed. The environment variable must be cleared afterwards so later tests do not loop. I also need <cstdlib> for getenv and <random> for the generator.

Separately, fileSize in the huge-line ticket test is only read on Linux. It needs [[maybe_unused]] so the Windows build stays warning-free.